The file-reading header declares ReadFileIfExists next to TryReadFile. Its own comment calls it "the same as TryReadFile", and its body makes exactly the same call. Having two names for one behaviour makes a reader wonder which one to pick and whether they differ in some subtle way. The redundant name should go, so every caller reads whole files through the single TryReadFile. Nothing should change in behaviour. While in the header, two long comment lines that run past the usual width should be rewrapped.

Today ReadFileIfExists and TryReadFile both forward to ReadExisting(path, limit, false) and share the same kWholeFileLimit default. They are identical. The declaration comment only says ReadFileIfExists is meant "for a file the caller would make anew when it is missing". That is an intent label, not a difference in behaviour. I could write the distinction into the code, for example by letting ReadFileIfExists throw on errors other than a missing file. But callers already depend on the current shared semantics. Their comments say a missing file is skipped while one that fails to open or read is treated differently, and that would need its own review. Removing the alias is the honest fix.

I will delete the declaration and the definition, then switch each caller to TryReadFile. The callers are the definition file writer, ClearArchiveCommits, RescaleMapGeometry, the quick quant grid check in BuildDichotomousMatrix, and ReadRecord. Their comments about missing versus unreadable files stay true, because the function they now call behaves the same. I should grep the project for any remaining uses, since a leftover reference will fail to compile. I will also rewrap the WriteFileAtomicIfChanged comment and the fault-injection comment so they fit the usual width. Their wording stays the same.

In the whole-file read test, the ReadFileIfExists entry in the readers array becomes a second TryReadFile reader. That is redundant, but it leaves the test's structure alone. It still checks that TryReadFile treats a failed read as an error and carries on after a short read. I could drop the duplicate entry later, but it costs nothing.